The device test fixture runs "in-process" test code on a plain host thread, not as a real device process. So tests cannot observe a process's exit code, pass a command line, or check what happens when a soft reset stops a running process. We also need a device whose soft reset fails, so tests can cover that failure path. Exceptions thrown by test code should fail the test cleanly.

Right now runInProcess ignores its programPath argument. It spawns a std::thread on fn and joins it, because the kernel could not run device processes. It can now, so the fixture should go through dev().kernel().startProcess and waitProcess. I'll add a runProcess that takes an int-returning body, a program path and a command line. It returns the wait outcome (a device::ProcessWait) and the exit code in a small ProcessResult, and runInProcess becomes a thin wrapper that returns 0. The header then needs Kernel.h for ProcessWait.

The body runs on a device thread, so exceptions must not escape there. I'll catch std::exception and unknown exceptions, record a message, return -1, and report ADD_FAILURE after the wait. device::ThreadStop must be rethrown, since it is how the kernel unwinds a stopped thread. A failed startProcess also reports a failure. For the reset case, a ResetFailsDeviceTest subclass overrides deviceOptions to set resetFails. Tests should pin down the exit code, the propagation of escaped exceptions, and the wait result when a reset stops the process.